The command-line parser accepts `--demo-for 0` without complaint, even though a zero demo duration makes no sense. That input should be rejected with an error message, as other bad values like an out-of-range `--port` already are. A clear failure beats a silently useless run.

The parser test loops over known-bad argument vectors, such as a missing port value, port 65536, port -1, port "12x", a missing `--data` value and an unknown `--frobnicate`. For each one it expects `ParseCommandLine` to return false and to fill in `error`. A zero value for `--demo-for` is not in that set, so it probably parses successfully today and hands a meaningless duration to the rest of the program. The fix belongs in the `--demo-for` handling in the parser: treat zero as invalid and give a message, the same way the port range check works.

I'll add `{"--demo-for", "0"}` to the existing bad-input list instead of writing a separate test. The shared assertions already check both the false return and the non-empty error. The parser change needs a look at whether negative or non-numeric values are already rejected by its integer parsing. It would also help to check that a positive value is still accepted somewhere.